The two tests that build trees 60,000 levels deep, one for deleting directories and one for enumerating files, are very slow on a busy disk. Creating and removing that many nested folders can take minutes. I want these tests to finish quickly on systems that offer a memory-backed folder. They should still run correctly everywhere else.

Right now both KxDmDeleteDir.RemovesTreesSixtyThousandLevelsDeep and KxDmEnumFiles.ScansTreesSixtyThousandLevelsDeep build a default kxTestTempTree. That probably places the tree under the system temporary folder, which usually sits on a real disk. makeDeepChain then creates kxDmTest_DeepLevels folders there, and the code under test walks and removes them. The time goes into the filesystem, not into the logic being checked. The fix is to give kxTestTempTree a parent folder that lives in memory when one exists. That presumes kxTestTempTree accepts a parent path in its constructor, which still needs a check, and that parameter may have to be added. The other tests are fine on disk and should keep the default.

A small helper picks /dev/shm when access reports it as writable and searchable, W_OK | X_OK, and otherwise falls back to std::filesystem::temp_directory_path(). This keeps the tests portable to systems without /dev/shm, or where it is read-only. access also needs unistd.h in scope. What the tests check stays the same: the tree is removed whole, whether by path or through its descriptor, and the scan reports entries correctly. Only the location of the tree changes.